The SQLite-backed settings store has several gaps. It opens another program's SQLite database and alters it (switching it to WAL) before noticing that it is not a store. A foreign database that happens to carry the same schema version number is accepted. The wait for another process's write lock is fixed and cannot be set per store. A group of related values cannot be written atomically. Several failures (a directory path, a path through a file, a read-only file system) come back as unclear statuses.

Callers need precise statuses, a configurable wait, all-or-nothing multi-value writes, and a way to check up front that the store is usable for writing.

Today `OpenLocked` creates the parent directories and opens the file. It sets a fixed busy timeout from `kBusyTimeoutMs` and enables WAL whenever the file is writable. Only after that does `InitSchemaLocked` read `user_version`. It counts tables only inside the `BEGIN IMMEDIATE` branch for version 0. So a foreign database with tables has already had its journal mode switched before it is refused. A foreign file whose `user_version` equals `kSchemaVersion` returns early and is served as if it were ours. I want the kind check done first, before WAL is enabled. While it runs, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing the connection on refusal does not checkpoint someone else's WAL. Version 0 must mean no tables. The current version must have both `store_key` and `store_value`. A newer version stays `kErrorRegistryCorrupt`. I move the `read_int` lambda out into a member, `ReadInt`, so that `CheckKind` can be called once before WAL and again under the write lock. The re-check under the lock covers another process creating the tables concurrently.

Error mapping is the second problem. `SQLITE_CANTOPEN` mapped EACCES, EPERM and EROFS alike to `kErrorAccessDenied`. Everything else became `kErrorRegistryIo`. `SQLITE_READONLY` was always access denied. I extend `CantOpenCause` so that it recognises the following cases:
- an existing directory, returned as EISDIR;
- a stat failing with ENOTDIR;
- a non-directory ancestor found while climbing toward an existing parent, returned as ENOTDIR;
- EROFS from a write probe.

A single `RefusalStatus` then maps EROFS to `kErrorWriteProtect`, and EACCES, EPERM, EISDIR and ENOTDIR to access denied. For `SQLITE_READONLY` I probe the path with `access(W_OK)` through a new `WriteRefusal`. If that probe finds nothing specific, I keep access denied so the old meaning stays. I also reject a directory path in `OpenLocked` before any directory creation or `sqlite3_open_v2`.

The busy timeout becomes a constructor argument. The default lives in the class, so existing callers keep the 5000 ms wait. `EnableWal`'s retry loop also has to use the member, not the constant, so that a short-timeout store gives up on a locked WAL switch just as quickly.

For batches I add `SetValues` on the interface and route `SetValue` through it with a one-element span. That way there is one write path, with one `WriteTransaction` around the whole loop. Path validation runs over every entry before opening, so a malformed path anywhere refuses the batch with nothing written. An empty span returns 0 without opening the file. I considered letting callers loop over `SetValue`, but that gives no atomicity across a crash or a lock timeout.

`CheckUsable` opens the store. When SQLite silently fell back to read-only, it reports why through the same write-refusal probe. It relies on `FailWith` to drop the connection, per my intent that a file later made writable is reopened for writing. I still need to confirm `FailWith` actually closes `db_`.

Tests should cover several things. A batch must be all or nothing: a bad path, or a timeout against a connection holding `BEGIN IMMEDIATE`, must leave earlier values untouched. A long-wait store must succeed once a held lock is released. A foreign database must be refused with its bytes unchanged, both with version 0 plus tables and with our version number but other tables. Directory, through-a-file and read-only-file-system paths must give their new statuses. The header comment has to list `kErrorWriteProtect` and the new access-denied cases.